The app tests record dialogs in two places: boxes shown by the switching control, and the top-level error report. Each test must opt in and reset the recorder by hand, and each checks both lists. Boxes should be recorded in one place without per-test setup, so a missed check or reset cannot hide a box.

Today every test calls RecordBoxes (with m_rig.get(), or nullptr in TestLogUnwritable) in init, inside a drill or in the test body, calls SetErrorBoxRecorder({}) in cleanup, and then asserts on two separate lists. ShownBoxes holds the control's message boxes and ReportedErrors holds the top-level "title|text" reports. A test that forgets the opt-in, or checks only one list, silently misses boxes. I want recording to be always on, probably set up once by the test harness, with one list of every shown box and a helper BoxLines that renders each entry as caption|text. That lets the failure messages keep the current format.

The tests then drop the per-test setup and reset. A check like "no boxes at all" becomes a single QVERIFY2 on ShownBoxes() that prints BoxLines(). Where a test used to clear ReportedErrors, it clears ShownBoxes instead. A trickier case is TestLogUnwritable: it once asserted that ShownBoxes was empty while two reports existed. Now the shared list holds the reports, so that check becomes "every box's caption equals the application title". TestPortList similarly asserts BoxLines equals exactly the one report. I still need to confirm how the harness hooks into the box path and that it clears the list between tests.